When the debounced sheet measurement actually starts running its work, nothing is recorded in the application log. That makes it hard to tell from logs whether, when and how often measurements run after debouncing. An app-log entry is wanted each time a measurement begins.

Today DebouncedMeasure::start stops any previous task and hands the caller's work function straight to AsyncTask::start on the shared QtTaskRunner, with m_owner and the done callback. Nothing is logged, so there is no trace of when a measure really begins. I want the message to mark the real start of work rather than the scheduling request. So I wrap the work callable in a lambda that moves the original in, writes "Sheet measure started" via Log::app().info, and then forwards the stop_token to the original and returns its Result. Logging in start() itself would fire even for tasks that are stopped before they run. The done callback and the stop behaviour stay as they are.

The log call probably runs on a worker thread, so I still need to check that Log::app() can be called from there. I also need to include core/services/Log.h. A test should check that exactly one entry appears per measure that runs. It should also check that Result and the stop token still pass through unchanged.